Patching a delta tree that has many changed files is slower than it needs to be on memory. Each file's rebuild takes its working blocks from the default pool and hands them back when it finishes. The next file then takes and touches fresh pages for the same sizes, so a package of many small changed files spends much of its time on memory rather than decoding. The memory from one file's rebuild should serve the next while the tree is patched. Callers that rebuild a single file, or that pass nothing, should behave as they do now.

Today `PatchDeltaTree` walks the tree with `PatchAsking`, and every rebuild allocates from `g_pDefaultPtrPool`. `MeasureFile` takes a `kReadSize` buffer. `ApplyDelta` allocates a `Work` block, or up to five blocks in `ApplySegments`: two `Work`, two `DeltaMaxCoded(kDeltaMaxSegment)` and one `kDeltaMaxSegment`. All of them are freed before it returns. The sizes are the same from file to file, so the blocks freed for one file are exactly what the next one needs. The default pool probably returns them to the system, and that costs fresh pages each time.

My plan is to let `ApplyDelta` take a `CPtrPool*` that defaults to null, meaning the default pool, and to thread that pool through `ApplySegments`. Existing callers then stay unchanged. The `CReusePtrPool` in pools/ReusePtrPool.h, built over the default pool, keeps what is freed into it for reuse. I put one on the stack in `PatchDeltaTree` for the length of the walk. The rebuild code reaches it through a file-static pointer, read by a small accessor that falls back to `g_pDefaultPtrPool`. The alternative is to pass the pool down through `WalkDeltaTree`'s visit callback and `PatchAsking`. That would change the signature shared with `RemovePartialOf`, and the walker has no reason to know about memory. Because of the fallback, `MeasureFile` and `Rebuild` still work when called outside a patch run.

The edge cases are these. The static must be cleared before the local pool is destroyed, so no dangling pointer is left behind. Whatever the reuse pool still holds should probably go back to the default pool in its destructor, which needs a look. The patch walk is single-threaded as far as the static goes. The helper thread decodes, but allocation happens in `ApplySegments` on the calling thread before the threads run, and freeing after. A partial allocation failure in the paired blocks still frees only the non-null ones, as it does now.

The same pool is also worth using elsewhere. The delta fuzzer can keep a static reuse pool across runs, and the tool's `ProveBase` can use one across its rebuilds. The header comment should say that the memory comes from the given pool and goes back to it before return. A test should pin down that a tree of several changed files still rebuilds each one to the header's size and CRC-32, that null gives default-pool behaviour, and that every block is returned to the given pool.